The export sheet shows its user-facing strings, the accessible names "Progress", "Posted" and "Details" and the "&Details" button, as fixed English literals. So a translated interface would still show English here and screen readers would speak English. These strings should go through the app's translation path like the rest of the export window, pane and preparation controls. That way the whole sheet follows the user's language.

SheetWidget's constructor sets accessible names on the progress bar, the posted-image PhotoView and the details QPlainTextEdit from raw literals. It builds the details toggle as a QPushButton with "&Details". None of these pass through translation. The export window, the pane widget and the preparation controls are moving to gui::tr from ui_text.h, so I'll include that header here and wrap each string the same way. The &Details button keeps its ampersand inside the translated text so a translator can choose the mnemonic. The labels are ordinary runtime constructions, not constexpr tables like the pane's kSlots, so I don't need a translatable marker. Plain gui::tr at the call site does the job.

Object names such as "detail", "details" and "detailsButton" stay as English literals. They are identifiers for lookup and styling, not text users see, and translating them would probably break whatever finds widgets by name. I'll leave the PhotoView's empty initial text alone. A test should check that, with no translation loaded, the accessible names and button text still read exactly as before. Where the harness supports it, a test should also check that a loaded catalogue replaces them.